While the main window is in the middle of a port connect sequence, either the start-up connect or the link steps that run after pressing Ok in the system configuration dialog, the connect waits on events. A click on the configuration button during that window is acted on straight away and opens a second configuration dialog nested inside the running sequence. Commands should instead wait until the running sequence finishes. The button should still be usable afterwards, and polling should resume normally. The goal is to avoid re-entrant reconfiguration of a port that is half open.

TFormMain::StartupConnect calls connection_.StartupConnect and then either reports a port failure or carries on. tbConfigClick stops the overtime and read timers, runs the config dialog, and then performs the link steps. Both paths wait for serial events, and while they wait the event loop keeps running. A click on tbConfig delivered during that time re-enters tbConfigClick and opens another TFormConfigSys dialog while the outer connect is still settling. That is the cause: nothing marks "a command is running" across those waits.

I want a small RAII guard, CommandGuard, constructed at the top of StartupConnect and tbConfigClick. While it is alive, incoming commands are deferred rather than executed, and they are released when it is destroyed. I prefer this to disabling the button. The test requires config->isEnabled() to stay true afterwards, and toggling enablement by hand at each exit path is easy to get wrong. The guard's exact behaviour with a queued click, whether the click runs afterwards or is dropped, still needs settling in its own file. The test only requires that no nested dialog appears during the sequence.

The test covers both windows. For the start-up connect, a 20 ms timer clicks once while singlePortActive() is true and startupFinished() is still false. It asserts that the click happened, that no nested dialog opened, and that the button is still enabled. For the post-Ok path, the scripted dialog selects single port COM1, schedules a click 200 ms later, and accepts. The test again expects zero nested dialogs, then clears the script and checks that pollTimer() is active again.